Console windows for the router, switch and host open wherever the window manager puts them, so they often land on top of the IP overview window, or partly off a small screen. They should open beside the overview while it is showing, and move aside if the overview appears or grows over them. Otherwise they should reopen where the user last left them, or centred. A console should always lie whole on the screen, so nothing of it is hidden or out of reach.

Right now each console window sets its size once, from its look, in the constructor. The host's show() then calls show, raise and activateWindow without choosing a position, so placement is left to the window manager. Nothing ties the consoles to the overview window that MainWindow owns. I want ConsoleWindows to remember which window to keep clear of, held in a QPointer so a destroyed overview doesn't dangle. It should also get a place(kind) that the host calls only when the window is not yet visible, so re-showing an open console doesn't snap it back. Each window keeps its preferredSize, because the current size may already be shrunk. A per-kind flag records whether the console has been placed, which lets a reopened console return to where it was.

To react when the overview shows, moves or resizes, I use a small nested event-filter object rather than subclassing the overview. It re-places only visible consoles whose frame intersects the overview's. Before its first showing a console has no frame margins, so I borrow the overview's to estimate the outer size. The destructor must remove the filter. Tests should pin down four things: a console lands beside the overview without overlapping it; one that would be narrower than the minimum falls back to its remembered place or to centred; it is fitted onto a small screen; and re-showing a visible console leaves it where it is.